The page can already reach the access tables, the URL opener, launch-at-login, the save dialog and printing through the bridge, but the updater's check and download-and-install operations have no end-to-end coverage. A failed update should reach the page as a clear answer naming what stopped it, such as an unreadable manifest at a given address. It must not block the main thread or request a restart.

The bridge tests drive each plug-in the way a page does: build the app from program_plugins(), open "main", call an operation by name, and compare the JSON answer. Nothing exercises the updater yet. Both operations make network requests, so they probably have to run off the main thread and send their answer back once they finish. If they failed, the page should get a result it can show, not a hang and not a restart. I need to confirm that the updater plug-in posts its completion back through the bridge. I also need to confirm that a failure formats as a false flag followed by a message. That message should start with "the update manifest could not be read: ", then the address.

For the test I take the last entry of the program's plug-ins as the UpdaterPlugin and point its endpoints at a loopback address on port 1, where nothing listens. That way both check and download_and_install stop at the manifest, before anything is downloaded or replaced, and the test needs no server. The text after the address comes from the network library and varies, so I match the prefix with starts_with rather than the whole string. The test should also check that restart_requested stays false. I also update the header comment to list the update operations.